The curve box editing code is harder to follow than it should be. Curve points are numbered 1..6, and a press that hits no point is marked by a magic value of 7, so every check has to remember both facts. The curve box's popup menu entries are also looked up by their string names wherever they are needed. I want "no point hit" to be explicit, points to use the same 0-based indexing as the curve arrays, and the menu's entries handed over directly.

Today hitCurvePoint returns an int in 1..6, or noCurvePoint (7) when nothing is within reach. selectedCurvePoint_ starts at that sentinel. curveBoxReleased guards with a range check against 1 and curvePointCount, and curveBoxMoved compares against noCurvePoint. Meanwhile the tests index before.x[3] for "point 3", which shows the mismatch with the arrays. I'll make hitCurvePoint return std::optional<int> over 0..5 and hold selectedCurvePoint_ as std::optional<int>. The release guard then becomes "is there a selection", and the sentinel constant goes away. releaseCurvePoint has to take 0..5, so its body and doc change, and every point index in the unit tests shifts down by one. The window test's press positions must move to the matching lower array index. A test should pin that a near miss yields nullopt, and that ends 0 and 5 keep their x positions on release.

For the menu, attach currently takes a std::function that looks entries up by name plus a QMenu&, and connectCurveBox looks up "mnubezierreset", "mnubeziersave" and "mnubezierload" itself. The live preview wiring in MainWindow repeats two of those lookups. Bundling the menu and its three actions into a small struct makes the name lookup happen once, where the window builds it. Exposing the struct through a getter lets connectLivePreview reuse it instead of repeating strings. That file then includes the panels header, and <functional> is no longer needed.